Scanning a table row by row is slower than it should be. Every row read allocates a fresh record, and on SQLite the large pages fill the processor's cache between reading rows and using them. Long scans should get faster without holding more rows, and PostgreSQL should keep its large pages, since each statement there costs a round trip. Records that earlier reads gave back must still come back whole when reused: no leftover text, dates or numbers from the previous row.

Today Table::Impl caps a page at a single kMaxPageRows of 1,024 for every engine. fetch builds each row through a RowReceiver callback. The engine first decodes every column into a temporary QVarLengthArray of QVariants, then the callback moves those cells into a newly constructed Record and appends it. So each row costs a record allocation plus an intermediate copy. On SQLite, where a statement is cheap, a 1,024-row page is also large enough that the rows fall out of cache before the grid uses them.

I'll make the page limit a property of the dialect, maxPageRows: 256 for SQLite and 1,024 for PostgreSQL. I'll also replace the callback with a sink that hands the engine pointers straight into a record's values. Impl keeps a spare vector of records it has given up. The next read overwrites a spare record in place, but only when nobody else still holds it, meaning its m_values is detached; otherwise it makes a new record. Fields the read never fills, the calculated ones, are collected once in the constructor into unreadFields so they can be cleared or set per row. A read with its own column types keeps making new records. Decoding changes to write into an existing QVariant, and a null pointer target replaces ColType::Skip.

The risk is stale data. When a record is refilled in place, every column has to be fully overwritten, whether the new row holds longer or shorter text, other characters, a null date, or a number in a different form. A test should pin this down by reading the same rows forward, then backward, then one at a time with First and Next, twice over, and checking every id and value each time.